The crash-handling tests deliberately fault in a child process to check that a signal is raised and reported. Under an UndefinedBehaviorSanitizer build, the sanitizer aborts the child first, so the expected signal never arrives and the tests fail. They should pass in sanitized builds too.

Two of the test connectors exist only to crash. bad_pointer writes through a null pointer built from the volatile g_zero. divide_by_zero divides g_seven by g_zero. In a normal build these raise the hardware signals the tests expect. With UBSan enabled, though, the null store and the integer division by zero are caught by its instrumentation. The child then ends through the sanitizer's own path instead of the intended signal. abort_now calls std::abort directly, so it is unaffected.

I'd rather not drop the undefined group from the whole test binary or skip these tests under sanitizers. That would hide real findings elsewhere or lose coverage. Instead I'll put no_sanitize("undefined") on just these two functions, through a small macro with a comment explaining why. The attribute form is probably accepted by both GCC and Clang, but that still needs a check. A test run under UBSan should confirm each child still dies by the expected signal.